Decoding a PNG straight to a smaller size still holds the whole full-size picture in memory whenever the reduction is less than twofold in either dimension. For example, an 8000 × 8000 PNG asked for at 4096 × 4096 is decoded whole and then scaled. Even larger reductions go through an intermediate reduced copy before the final filtering. A huge PNG should cost only the output it becomes plus a row of input, whatever the ratio, because hostile or oversized pictures otherwise drive peak memory far past what the displayed picture needs.

Today `decodePngFitted` computes `factor = std::min(w / width, h / height)`. When that factor is below 2, it allocates a `Bitmap` of the full `w × h`, fills it row by row through `FullRows`, and hands it to `scaledBitmap`. Any request that shrinks the picture by less than half in one dimension therefore pays for every source pixel. The 8000 × 8000 to 4096 × 4096 case gives an integer factor of 1, so it lands exactly there. When the factor is 2 or more, `BlockAverager<4>` reduces by that integer, `take()` yields a `Reduced` buffer, that buffer is copied with `memcpy` into a new `Bitmap`, and the result is filtered again. Peak memory then includes the block-reduced copy as well as the output.

The root cause is that reduction only happens in whole-number blocks. What I want is to average each incoming row over the areas that the output's pixels cover, at any ratio, and to write straight into the final bitmap. So I replace the block averager with `AreaAverager`, which takes the source width and height and the output `Bitmap&`. Its `addRow` takes the `uint32_t` pixels directly, with no byte reinterpretation. The output is read at `readWidth = min(w, width)` and `readHeight = min(h, height)`, and it is allocated once before decoding starts. If both dimensions already fit, the full-rows path stays. Otherwise rows are area-averaged into the picture. `scaledBitmap` then runs only if the read size is not the asked size, which means only when the picture is smaller than asked in some dimension and has to be enlarged.

The mixed case needs care. A picture narrower but taller than asked is averaged in height only, then stretched in width. I also have to make sure `AreaAverager` handles an output dimension equal to the input. The early `Bitmap::make` failure now returns before any rows are read, which is fine. The header comment on the fitted decoder should describe area averaging. I still need to check whether anything else uses `block_averaging.hpp` before dropping it.

Tests should pin peak resident memory for a large PNG reduced by a non-integer ratio under a pixel bound. They should check exact output sizes for reductions in one dimension only. They should also check averaged colours, for instance a two-colour PNG with partial alpha, so that area weights and premultiplication come out right.